When a library change (operation 3 of the library Set request) is refused part way, the session and the store disagree. The cached instance keeps what the earlier steps changed, but the store drops it all, so the two show different libraries until the next load. The store should keep the earlier steps' changes just as the session does. Separately, renaming a library's alias to a spelling that differs only in letter case is refused as "alias in use", because the case-blind lookup finds the library's own row. That rename should be allowed.

Today `LibraryRequest::modify` runs `modifySteps` inside `tkmm::storedTogether`, so the steps of one record reach the store together or not at all. The file header already says that every failure ends the request and that what earlier steps changed stays in the cached instance. The session objects, `ZQMACLms` and the bus of its first controller, are changed step by step. A refusal at, say, the drive count then rolls back the stored alias while the session still shows the new one. The drive handler has the same mismatch, so the fix should be shared, and the drive's `modify` should move over to it too.

I will add a sibling to `storedTogether` in the Set framework header, `storedAsKept`. It runs the steps in one transaction and commits what they stored whether the record ends in success or in a step's refusal. A refusal is still answered with its own text. Simply dropping the transaction would leave the steps of one record uncommitted as a unit, so I keep the single commit. The commit itself can fail. Then the store holds the state from before the record's steps and the session does not, so the helper takes the session objects the steps may touch and gives them back their names and stored values as they were. For the library these are `lms` and `GetLibControllerList().GetFirstNode()`, which I gather before the steps run. If the first node is null, the helper has to tolerate it; that still needs a look. A failed begin is the record's failure. A failed commit after success is a failure too. After a refusal, the refusal is answered and the commit failure is logged.

For the alias, `getInfoByAliasName` ignores letter case. A hit now counts as "in use" unless the row's `LibraryId` equals the library's id and the new value differs from the row's `AliasName`, which means only the case changes. An identical alias is still refused, as the header says, since the library's own row counts. A non-null check on `library` guards the comparison. The header note points at `tkmmdb::libraryNameTaken`, which should agree when the name is stored. That probably needs a check that it also accepts the case-only rename.

The fault sweep should no longer expect "no half change". For every injected failing call, it should check that the tape library's row and its settings (alias, drive count, VTL type, attribute, door lock, DDS, IP drive ids, volume range) match what the session shows. A direct test should rename a library to its alias in another case and expect success. Renaming it to its exact current alias should still be refused.